A batched write can't be put in its place early. Today the batching writer only calls the one-step atomic write. That call writes a temporary file, flushes it to disk and renames it over the target, all in one go. A caller that needs the latest bytes visible at the path right away, before any flush, has no way to get them there. It has to wait for the flushed write. It also can't stop an older write that is already under way from later renaming stale bytes over newer ones. We want an early, unflushed put in place to be possible. It must stay ordered correctly against the background writer's rename.

Right now writeAtomically does everything inside one function. It creates the file from a mkstemp template beside the target, writes the bytes, sets the mode with fchmod when it differs from 0600, always fsyncs, closes, and then renames. Any failure is logged and the temporary is unlinked. Nothing in between can be reached from outside. So the batch writer can't do the costly flushed write first and then decide, under its own lock, whether the rename should still happen. A put in place also can't skip the fsync.

I'll split the function in two. writeTemporary does the write, the optional fsync and the close. It returns the temporary's path, or nullopt after logging and unlinking. renameTemporary does the rename, and on failure it logs and unlinks the temporary so the old file stays. writeAtomically becomes the two calls with sync set to true, so its behaviour for existing callers should stay the same. I'm not adding a flag to writeAtomically, because the point is to let the caller act between the steps. For WriteBatch, that means checking its placed_ set under a renaming mutex and dropping the stale temporary instead of renaming it. One subtle point: a failed rename now returns at once, instead of falling through to the shared !ok path. It still has to log errno from the rename and unlink the temporary.

Tests should check several things. writeAtomically still produces the file with the requested mode and leaves no temporary behind. writeTemporary with sync set to false still yields a complete file that isWriteTemporaryName recognises. A failed rename leaves the old contents and no leftover temporary. On the batch side, a put in place made while a write is under way must not be overwritten by the older bytes.